Every attachment's base64 text in an ENEX export goes through the XML parser. For notes with large attachments, that means a lot of work and memory spent on text the parser never needs to look at. Long attachment texts should skip the parser. The notes that come out must be exactly the same as before, and comparisons against the old full-parse behaviour must still be possible.

Right now `TEnexNotes` keeps the file's descriptor and a `MarkupScanner` over the reader's input. The file source passes every byte through the scanner and then hands it to libxml, so the full base64 text of each `data` element ends up as a node in the tree. `TEnexResource` then decodes it from that node. The scanner already locates data texts, so I can use their spans. Each long text goes into a side store, and the parser gets a copy with that text removed. When a resource is built, it takes its text back from the store using the node's text, and keeps a shared handle so copied notes can still use it. I'll keep that store in `TEnexNotes` next to the scanner, as a `cut_data_` member that covers the same input.

I'll keep a constructor flag, `set_data_aside`, on by default, so tests and comparisons can switch the side path off. That also keeps the old path running as a reference. The tricky cases are a text that crosses buffer boundaries and a scanner stop that falls in the middle of a text, so the spans need clamping to what was fed. Anything passed through unchanged still has to be counted. Notes have to receive the store through `TEnexNote`. A test should parse the same file both ways and check that the notes, hashes, sizes and errors match. It should include attachments split across buffer reads and a file that is cut off at a limit.